Listing thousands of found files is slower than it should be. With TZ unset, each local-time conversion of a file date goes back to the system zone file and stats it again. Dates should convert without that repeated file-system work, and a TZ the user has already set must still be respected.

Right now Clock only offers now() and setFixed(), and the app leaves TZ as the environment gives it. When TZ is unset, every conversion to local time rechecks /etc/localtime, which the header comment puts at two stats per date. Across a result list of thousands of files that adds up. Setting TZ to ":/etc/localtime" names the same file explicitly, so the library reads it once and stops re-checking. Local time stays the same zone. I would rather do this than cache converted dates in the list code, because one setting covers every conversion in the program.

The call has to happen at the very start of main, before QApplication is built and before any thread exists, since setenv is not thread-safe. I only set TZ if getenv("TZ") is null, and I pass overwrite 0 as well, so a user's zone is never replaced. I also skip it when the zone file cannot be read, because then there is nothing to pin. A test should check both sides: an existing TZ stays untouched, and TZ becomes ":/etc/localtime" only when it was unset and the file is readable.